The code that writes a change's files still makes its own disk calls in places: it creates, writes, syncs and closes a change's own files by hand, and it creates, locks and names the change's journal itself. The checks made before the first write (files changed elsewhere, a link on the way, a leftover change file beside the target) also sit inline. I want every disk call of a change to go through the shared disk layer, so that the test hooks see every call, and the checks to be separate and readable. Behaviour and messages must stay exactly as they are.

Today `makeOwnFile` opens the file with `diskCreate(path, true)`. It calls `fstat` for the inode, appends an `id` line to the journal and syncs the journal. Then it writes the bytes, gives the `sync_file_range` hint when `sync` is false or calls `diskSyncFile` when it is true, closes the file, and removes it on any failure. Almost all of this repeats `writeNewFile` in the disk layer. The one extra is the journal line, which has to land between creating the file and writing its first byte. `openJournal` does the same kind of thing with its private helpers `newJournalFile` and `linkJournalName`. They open with `O_TMPFILE` where the system has it, or else under a temporary name. They `flock` the file and write `kHeader`. They give it the journal's name by `link` or `linkat`. If an unnamed file cannot be named, they try once more with a named one. These are raw disk calls inside `FileChange::State`, next to the policy.

Rather than copy the write sequence, I will give `writeNewFile` an optional `beforeBytes` callback. When it is present, the file must be made anew, because `diskCreate` gets `bool(beforeBytes)`. The callback receives the descriptor before the first byte and can fail the write. In `makeOwnFile` the callback does the `fstat` and the `id` line. I have to keep the two kinds of failure apart. If `fstat` fails, the callback sets `err` and `journaled` stays true, so the refusal is `failFor(rel, systemReason(err))` as before. If the journal append or sync fails, the journal code has already recorded its own failure, so I only set `failedFile = rel` and return false, as the old code did. Cleanup of the half-made file now relies on `writeNewFile`'s promise that nothing is left behind. Before the old code goes, I still need to check that its close and sync failures fill `error` the same way the inline code did.

The journal creation moves into the disk layer as `takeJournal(folder, journal)`. It returns a locked descriptor, or -1 with errno set. EEXIST means a journal is already there. `openJournal` turns EEXIST into the same "another change of the project is under way or was interrupted" text and anything else into `systemReason(errno)`. That only works if `takeJournal` closes the descriptor when naming fails and keeps errno intact, which the old code did by hand. It also has to keep the retry with a named file for the case where there is no `/proc`. The temporary name is now built from the journal path passed in, not from `abs(journalName())`. That should come to the same name, but I will confirm that callers pass `journalPath()`. The `<sys/file.h>` include moves along with the `flock` call.

The checks in `reasonAgainst` move to their own module, and their texts must not change. The first is the check, done once, that no file read by the program was changed elsewhere, with the special wording when that file is `rel` itself. The second walks every part of the name but the last, looking for a symbolic link. The third looks for a kept or temporary change file beside the target. That one is cached per folder, keeps only the first such file for each base name, and goes into a `StrayFiles` member in place of the nested hash. The per-file `FileStamps::unchanged` check stays inline.

In the recovery messages, the local `listed` helper only forwards to `journal::listed`, so the calls go straight there.

Tests should pin down several things. With the disk hooks, the `id` line has to reach the journal before any byte of the file, and a failed journal append has to leave no file behind and set the failed file. A second change has to get the "under way or was interrupted" refusal while the journal exists. The link and stray-file refusals must keep their exact wording, and the stray check must name the first stray file when several share a base name.